The user-management form, like the role form and several test files, has drifted from the project's formatting style. Some lines run past the column limit: the grid-column setup, the delete-confirmation condition, and a few long SQL strings and lambdas in the tests. The nested conditional that builds the status description is aligned far to the right. The code needs to be brought back in line with the formatter's output so that later real changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change: same columns, same messages, same delete logic.

In TUserManageForm, the constructor passes AddGridColumns a long braced list. Its continuation lines are indented to line up with the opening brace after `*dgdUser,`, which pushes every column entry far to the right. In dgdUserDataRowFilled, the chained ternary that maps FStatus to "正常", "注销" or an empty string is padded so its question marks line up at a wide column. In btnDeleteClick, the `else if` that combines the Confirm result with DeleteUser sits on one line well past the limit. None of this is a bug. It is formatting that disagrees with what the project's formatter now produces, and the same pattern shows up in TRoleManageForm and in the startup, user-store and host-login tests.

The likely cause is that the formatter configuration moved on while these files didn't, or they were never run through it. So I'll re-run the formatter rather than hand-tune each spot. Hand edits would drift again on the next formatting pass. A repo-wide reformat keeps the tree consistent, and the files touched here are exactly the ones the formatter disagrees with.

The formatter's output looks like this. It breaks after the first argument and puts the initializer list on its own indented lines. It wraps long boolean conditions before the `&&`, with the continuation aligned under the condition. It lays out the ternary with the later branches hanging from a shallow indent. Elsewhere it moves short lambdas on long lines onto their own lines, splits one-line case labels from their returns, and expands anonymous struct definitions used for test tables. It also sorts includes, so URegionConfig.h now sits after UPasswordDigest.h, and trailing comments get a single space before them. The include reorder is the one change that isn't purely whitespace. Those headers should probably be independent, but a build will confirm it.

The danger is an accidental semantic edit slipping in during the reformat, so the check is that tokens are unchanged. The column names, captions, widths and TGridColumnDef flags stay identical. The ternary keeps its order of comparisons: 0 first, then TUserManageBiz::DeregisteredStatus. The delete condition still short-circuits, so DeleteUser runs only after the user answers IDYES. No new test is needed. The existing user-store, startup and host-login tests should pass unchanged, and a clean build plus a formatter check run in verify mode pins down that the files now match the configuration.